Loading settings only works from the settings file on disk, so the decoding of a settings image cannot be driven from bytes held in memory. That is needed for fuzzing and tests. The wanted result is to decode the same bytes exactly as a real load does, with the same warnings and outcomes, without writing a file first.

Today loadSettings reads up to kSettingsFileSize bytes of the file into a string. It then walks settingsFields() in the same function, so the only way to exercise the field loop is through the filesystem. That loop checks each field's offset plus width against the length read, decodes exposure-group fields into a throwaway copy unless field 66 turned applyExposureSettings on, and collects reset field names for the range warning. I will lift the loop, unchanged, into a function over a span of bytes that returns Ok, Failed or Rewrite. The finish lambda must still show the range warning on every exit after a field was reset, and a short read still shows kNoIniWarning only when warnOnShortRead is set.

I'm not building a file-backed fake, because the fuzz helper that writes files is going away. loadSettings still needs to map its Failed and Rewrite to SettingsResult, which I have to check. A test should feed an empty span and a truncated image, where the load stops at the first field that runs past the end. It should also check a refused field that yields Rewrite, and confirm that exposure fields are ignored when field 66 is off.